When the SMBus base register reads all ones (as it does for a function the BIOS hid), or has bits set that the hub hard-wires to zero, the tool still accepts it as a base. It then aims transfers where they wrap onto the DMA controller. Such a base should be refused the same way an unprogrammed one is, before anything touches the bus.

Today detect_smbus_controller takes whatever read_smbus_base returns and rejects it only when it is below kSmbusMinIoBase. That covers a register the BIOS never programmed, which reads 0 or 1. It does not cover a hidden function reading all ones: with the I/O bit probably masked off, 0xFFFE clears the minimum easily, and the host block would then run past 0xFFFF onto the low ports. I keep the floor and add two more tests. The hub decodes a 16-byte block, so bits 3..1 of a genuine base are always zero, and any base with those bits set did not come from that register. I also require base plus kSmbusHostBlockSize to stay within 0x10000, so the block can never wrap. I put the three tests in a small smbus_base_usable helper and keep a single failure path: kind None, return 0.

To exercise this, the simulator has to let a test program the raw register value, not just a 16-bit base with the I/O bit forced on. So SimPci needs to store the full register, and the board option parser needs a base=0xVALUE form alongside base=unprogrammed. The tests should run on both the ports and kernel buses. With base=0xffff and base=0xe80f, each should expect "Cannot Get SM Base Address!" and check that registers 0x00 to 0x0F are unchanged.